When a download begins before the page's title is known, the finished file keeps the placeholder name it started with. This holds for an HLS stream whose sound and picture come as separate tracks and are merged into one file. If the title arrives while the fetch runs, the merged file should take that title, in the container the merge produces rather than the title's own extension. It must give way to a file that already has that name instead of replacing it. Otherwise users end up with files named by timestamps or stubs.

The merge fixture's Run builds a fresh FetchRecorder and MediaFetcher, sets the resume record if there is one, and starts the fetch. It has no way to supply a title that arrives mid-run. The other suites are gaining a hook, SetTitleAtMove: a callable the fetcher asks at the moment it moves the finished file into place. The segmented and single-stream tests already use it. The merge path is the remaining case. There the final name is decided after the tracks are combined, so it needs its own test to show that the late title reaches that point too.

I am adding a m_strTitle member to the fixture, empty meaning no title, and installing the callable in Run only when it is set. The single-stream fixture passes the title as an extra argument to Run. A member is less intrusive here, though, since Run already takes a resume pointer and a test can simply set the title before calling it. The lambda captures the title by value, so the fetcher does not hold a reference into the fixture.

The test should pin down several things. The title "My Clip.flv" yields a file named with the merged container's extension, mp4, not flv. An existing "My Clip.mp4" is left untouched, still reading "keep", and the new file becomes "My Clip[2].mp4", the same numbering rule the other tests expect. FileName reports that name. The folder holds exactly those two files, which shows that the tracks' part files are cleaned up as usual. ExpectWhole confirms that the merged output is complete.